When a player is chosen or created and the player roster (Players.dat) cannot be written, perhaps because the disk is full, the game shows "Cannot create file Players.dat" and carries on to the main menu. Nothing tries the write again, so a newly created player is lost once the game ends. The roster should be written once more when the game closes, whether the window closes or a script ends. If that second write also fails, the player should see the same "Cannot create" message rather than having it silently dropped.

Today ChoosePlayer and CreatePlayer each call WriteRoster(RosterFileName, Players, index) inside FileErrors::Run. They then enter the Levels directory and rethrow any collected errors. A failed roster write is reported and then forgotten, while the in-memory Players still holds the new name. I want to record the pending index and clear it only after WriteRoster returns. I'll wrap both calls in a small WriteRosterFile(index) that sets an optional UnsavedRosterIndex before writing and resets it afterwards. If WriteRoster throws, the index stays set.

A Close() method then does the retry. It is idempotent through Closed and returns early when nothing is pending. It also clears the pending index before trying, so the write is not attempted twice. The awkward part is the working directory. EnterLevelsDirectory has probably already moved into Levels, so RosterFileName on its own would land in the wrong folder. I'll join it onto GameFolder when GameFolder is set, and fall back to the plain name when it is empty. Any FileError from that write is rethrown as CannotCreate(RosterFileName), so the message names the file the user knows and not the full path.

Callers have to invoke it. The window runner calls form->Close() under CallGuarded after the loop ends. ScriptRunner gets a Finish() that calls Close without printing a "closed" line. Tests should cover both outcomes: once the disk is freed the roster holds the new player with no message, and while it is still full the Cannot create message appears and the old roster stays. The script-end case should also be checked.